A screen that loads the condition lists cannot do it through its own request scope today. The only route is a fixed call with a hard-coded funcode and arguments. A screen needs to send the same request itself, adding the system code there, and then hand the answer back so the shared conditions are filled the same way.

Right now loadConditions builds its arguments inline: code "GLPT" plus sysCode from AppConfig. It calls VantorServiceWithFuncode with the literal "100108" and writes arrConditions straight from the success data. The service layer is moving to request objects that can be started, cancelled and finished, so a screen may want to own the request. That only works if the pieces loadConditions hides are reachable. So I expose them as a static funcode(), a static requestArguments() that returns only the code, and takeConditions() that stores the array. The system code stays out of requestArguments because the caller's scope adds it. I don't duplicate those pieces. loadConditions keeps its behaviour but is rebuilt from them: it takes requestArguments, inserts sysCode, and calls takeConditions on success.

If the data is not an array, toArray gives an empty array, as it does today. A test should show that loadConditions still sends funcode 100108 with code and sysCode in args. It should also show that takeConditions fills the lists that getConditionByCode reads.